kcview can check an export file against itself, its ledger, and last year's file. It cannot check it against the bookkeeping data the file was produced from. A reviewer has no way to confirm that each figure in the file matches the trial balance computed from the journal entries in the books. We want kcview to accept the books with a `--books` option and to run a check against them. When no books are given, that check should be reported as not applicable, with a reason that names the option.

Today `Review` builds its `ReviewInputs` from the document, the optional previous year, and the file's own ledger when `hasLedger` is set. The last slot is always null. `AllChecks` lists nine checks, so `--check` reports things like "6 of 9 checks hold, 3 not applicable". Nothing ties the numbers to the books. I am putting a new "books-agree" check first in `AllChecks`. When no books are supplied it answers not applicable with "帳簿が指定されていません（--books）". The command line gets a `--books` path. That path is read into a `BooksReview`, and if the read is refused, the refusal is printed and the run fails. A file exported without its own ledger then falls back to the books' ledger, so ledger checks can still be computed. The books path also joins the run files, so a page path that clashes with it is refused.

Running the check when no books are given is deliberate. It always appears, as not applicable, instead of being hidden. That follows how carried-forward behaves without `--previous`. As a side effect, every existing test that counts checks or pins output now changes. The stdout listing gains a books-agree line at the top. The summary becomes "6 of 10 checks hold, 4 not applicable". The page text becomes "10項目中3項目は対象外". The all-hold page counts one fewer ok item and exactly one na item. The per-chart not-applicable lists all gain "books-agree".

One test used `rfind(..., 0)` to require that carried-forward be the first line of output. That is no longer true, so it should search for the line after a newline instead. The no-English-text test has to tolerate the option name in the reason. The command-line option is the one Latin word a user must type.